The device's "now" as seen by stores and engine views should not re-run occurrences during a repeated hour. When the device's zone falls back and an hour is lived twice, times already served in the first pass come round again, so scheduled work could start twice. Reading "now" should count the second pass as that hour's end.

Both LoadedStore::now() and EngineStoreView::now() fall back to ce::hostLocalNow() without a device. With a device they return device->clock().localNow(). The device's zone now applies to UTC plus the offset, so local time is ambiguous in a fall-back hour. In the second pass, localNow() reads as an earlier wall time than before. Anything comparing stored local times against "now" would then see already-due occurrences as not yet passed and could take them up again. The clock has passedLocalNow(), which asks the zone for the local time already passed. I switch both store paths to it, which keeps them consistent with deviceNow and recalculate, which use the same reading.

Other callers of localNow() still need a look for the same issue. The fake clock returns the fake value unchanged from both readings, so tests on fakes see no difference. A test should pin down that during the repeated hour these now() calls return the hour's end, and outside it they return plain local time.